When `mirabex-cli collect` continues an interrupted run whose journal belongs to a different list, it quietly ignores that run and starts over. The user gets no sign that earlier progress was dropped. The command should say so on its error stream, so the fresh start is not a surprise.

Today, in Continue mode, `CollectCommand::run` reads the run journal at `savePath`. It takes `earlier.options` as the start settings only when the journal is present and `earlier.sameItems(list.rows())` holds. Both checks sit in one condition, so a present journal for another list falls through the same way as no journal at all. `start.settings` stays `std::nullopt`, `collectListIntoCsv` is called with nothing said, and the user never learns why the earlier settings were not reused. I'll split the check: first test `earlier.present`, then `sameItems`. In the mismatch branch I'll write a line to `context.err` saying the interrupted run on this save path copied another list and that collection is starting over.

Control flow stays as it is. Settings remain unset and the call to `collectListIntoCsv` is the same, so only the message is new. A missing journal and Fresh mode stay silent. A test should continue over a journal made from a different list and check that the message appears on err. It should also check that a matching journal gets no message and still reuses its options.